The simulated pedal served over a pty can only be told its values once, at start, with --hold. Nothing can change a value on the pedal while the editor is connected, the way a player does when turning a knob on the pedal itself. Because of that, the editor's feature that follows the pedal and the new "gravoc watch" command cannot be tested end to end. The simulator should be able to turn its own knobs mid-session, both on a repeating schedule given at start and on demand from a line on stdin. Each turn should be printed, so a test can wait for it.

Today the simulator's main parses each --hold value inline. It splits on '=', looks up the name with parameterIndexByName and converts the rest with deviceValueOfText. It then writes straight into PedalState, setting range for the Range index and valueByAddress through parameterAddresses for any other index. That happens once, before the port opens. Stdin is only watched when --exit-on-stdin-eof is set, and whatever arrives is read and dropped. So there is no way to change the pedal's state after the editor connects, which is exactly the case the editor's follower and the watch command exist for.

First I move the state write into PedalSimulator as turnKnob(index, value), which does the same Range/address split and ignores an index that is out of range. --hold and the new paths then share one definition of what turning a knob means. Turning a knob sends nothing on the line, because the real pedal never tells the editor about its own knobs. The next device-information record simply reports the new value. The parsing becomes knobTurnOfText, which returns an index and value pair. It also trims both sides of the '=' now, because stdin lines will bring stray spaces that --hold never had to handle.

For scripted runs I add --turn name=value, which can be repeated, and --turn-every ms. A QTimer steps through the list and wraps back to the first. Giving --turn without a positive --turn-every fails at start rather than silently doing nothing. --turn-every goes through numberOption with MaxMs like the other times. For interactive or test-driven use I accept "turn NAME=VALUE" lines on stdin. A bad line only warns, because a typo mid-session should not kill a pedal the editor is connected to. Each turn prints "turned NAME=VALUE" using windowName and playerValueText, so a test can wait for that line before it starts following.

Stdin handling needs care. I now read stdin by default, but not when it is a terminal: a pedal started in the background from a shell would be stopped by SIGTTIN as soon as it read. If --exit-on-stdin-eof is set I still read, whatever stdin is. At end of file or on a hard error I disable the notifier, because a closed stdin stays readable and would otherwise spin. I quit only when the option asks for it. EINTR and EAGAIN return without doing anything. Input is buffered until a newline, since a line can arrive split across reads. Lines that do not start with "turn " are ignored, which keeps the old behaviour of dropping stray input.

The old "read and dropped" lambda captured only app. The new one captures by reference, which is fine because everything it uses lives in main for the app's whole run. The addOptions list grows by two entries and is re-laid out one per line.

The test to pin this down starts the pedal holding Input Level 852, connects with Read on Connect, then writes "turn Input Level=256" to the process and waits for "turned Input Level=256". After that it clears what the pedal received and starts the follower. It then checks four things: the dial reaches 256 within a few seconds; the status line reads "Pedal: Input Level 852 → 256"; everything the pedal received was a read ("rx 0200"); and no prompts appeared.